The helper that turns a four-letter PNG chunk name into a case-insensitive comparison word is copied into both the PNG decoder and the metadata-reading code. The two copies can drift apart. There should be one shared definition, so every place that compares chunk types uses the same encoding.

Right now this file defines its own constexpr ChunkType in the anonymous namespace. It packs the four bytes of the name big-endian into a 32-bit word and masks with 0xDFDFDFDFu, which clears bit 5 of each byte, so letter case is ignored. EXIF, ICCP, TEXT, ZTXT and ITXT are built from it. The decoder file has a copy that matches character for character, along with a comment explaining the mask. I'm replacing both copies with one shared PngChunkType. The shared helper has to be declared in a header that both files include. I still need to check which header that is and whether this file already pulls it in. I'm keeping the name distinct from the old local ChunkType so nothing shadows it inside the anonymous namespaces.

The semantics must stay exactly the same. That means the same byte order, unsigned byte conversion before shifting, the same mask, and still usable in constexpr so these constants stay compile-time. The mask also clears bit 5 of non-letters, but chunk names are letters only, so this is probably harmless. A test should assert that PngChunkType("eXIf") equals PngChunkType("EXIF"), that "tEXt" and "zTXt" give different values, and that a stream containing each of these chunks is still recognized.